The character figures are still placeholders. The six looks (a sailor-uniform girl, two boys, twin tails, a robe) don't match anyone in the cast sheet in data/story/cast.md. Each figure's expression and pose is picked by cycling through twelve stock moods by index, not chosen for that figure number. So the figures in the story show the wrong people pulling arbitrary faces.

Every figure should show its real character: Lio, the ship AI in both her student body and her true form, and Taviel at school and at home. Each should wear its proper outfit and carry the expression, pose and props the sheet gives for that number. The figure names (a1-1 … a-13) and their order must stay exactly as they are, because scenes request figures by those names.

Right now cast() builds a table inside a lambda. Each entry holds a const char* name, a function pointer to one of six look functions, and a Mood. The names are kept alive by a function-local static vector of QByteArray inside the add lambda, which works but is awkward. The moods aren't authored at all. After the table is filled, every entry gets base[i % 12], so a1-1 and a2-1-1 both get the same neutral smile only because of where they fall in the sequence. The cause of the bug is structural: there is no place in the data to say "this figure, this face".

I'll replace the table with an explicit list, one add call per figure. Each call takes its name, a Look value and a Mood written for that number. Looks become plain functions returning a Look by value. Variants derive from a base: the grown-up epilogue Lio from Lio, the hologram from the android body, Taviel at home from Taviel at school. That keeps shared traits like eye colour and fringe in one place. Storing the Look by value in Figure instead of a function pointer is fine, because the table is built once and held in a static. Names become QString built with arg(), so the static QByteArray vector goes away. figureNames and drawFigure then compare QStrings directly.

The existing mood() helper with defaulted arms and the with() wrapper taking a captureless function pointer would be painful for forty-odd entries that mix blush, tilt, gaze, props, tears, glow and so on. A small chainable builder that converts to Mood reads much better per line. Arms I don't set fall back to whatever Mood defaults to, probably Down, and that needs a look. I'll also give every mood a seed equal to its position plus one. Figures that share a look then still differ in whatever the painter randomises, probably particles and similar details.

The looks need vocabulary the painter doesn't have yet. That includes straight and swept fringes, a floating hairstyle and a low tail over the shoulder, and a Bob whose locks lengthen with hairLength. It also covers star clip, ring pin, side tail, freckles, iris ring, hair tips, trim, inner sleeve and scarf. On the outfit side it needs the Layered, Cardigan and Light outfits, short sleeves, an emblem, a hologram flag and a book colour. Moods need props (book under arm, open up and down, held to the face or chest, pencil) and new arm poses like Hush, Touch, Glasses, Temple and Offer. They also need glow, particles, flare, glasses slip, protocol and warm. The hair code has to grow too: makeHair takes a flare flag for the floating hair, and a front-tail path must be drawn in front of the clothes. All of that lives in the painter and the shared header and has to change alongside.

Edge cases: lioGrown clears innerSleeve by assigning a default QColor. The painter must treat an invalid colour as "no inner sleeve" rather than painting black, so I need to check that. The counts must stay at twelve a1, five a2-1, ten a2-2, four a3-1 and ten a3-2, plus a-13, in the same order, or scenes break. drawFigure must still return a null QImage for an unknown name.

A test should pin the name list: figureNames returns exactly those forty-two names in that order with no duplicates. drawFigure should return a non-null image for each of them and a null one for a bogus name. Drawing the same name twice should give identical images, so the seeds keep output deterministic. Ideally a couple of distinct figures sharing a look should produce different images, which guards against moods collapsing back to one.